The deblocking filter's "no edge to filter" exit costs too much. Most P-picture macroblocks take it, yet each one pays an out-of-line call just to test ten bytes of strengths. That test should be cheap at the call site, and filtering output must stay identical.

Here, lf_any_strength is an ordinary out-of-line function. It uses a static_assert to pin the strengths at 10 bytes (five pairs), loads the first 8 bytes and the last 2 with memcpy, and ORs them. mb_loop_filter lives in another file and calls it straight after lf_boundary_strengths. Without link-time optimisation the compiler probably cannot inline it there, so the most common path makes a real call for a trivial check. I am also splitting the edge filtering in mb_loop_filter into a noinline filter_edges, so the skip path stays short and does not carry the setup of the large filtering body.

I plan to drop the definition from this file and make it inline where callers can see it, probably in the shared header, keeping the same static_assert and the two memcpy loads. I have to delete it here, not just add a copy, or the symbol ends up defined twice. Any other caller of lf_any_strength still needs a look, to confirm it picks up the new definition. A test should check that output is bit-identical, that all-zero strengths skip filtering, and that a nonzero value only in the last two bytes still filters.